The viewer's UI sources and their window test have drifted from the project's code style. Several statements run well past the line length the rest of the code keeps to. Include blocks are out of alphabetical order. Some switch statements put a case label, its call and its return all on one line. Running the formatter over these files today rewrites them, so any later change to them carries unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, user-visible text or translatable strings.

Right now the main window and the files around it compile and behave correctly, but the layout is uneven. In the main window constructor, the `connect` to `save_unreachable` runs on as one long line. So do the `QMessageBox` construction in `show_opened` and the `phone_->showKeys` call in `find_word`, while the `show_idle` call with its two-part `tr` string, the recent-files `addAction` call, and the save dialog, report building and error handling in `save_unreachable` are already wrapped by hand, just not the way the formatter wraps them. The include block also lists the `ui` headers before the `core` ones, which is not sorted order. The statistics tab, the phone panel, the candidate model and the window test have the same kinds of problems.

There is no functional cause, only accumulated hand formatting that never went through the formatter. I will run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and the next person to format a file gets no changes. Hand-wrapping only the worst lines is tempting, but it would leave the files still different from the tool's output, which is the real annoyance. Turning formatting off around these regions would just hide the problem.

The main thing to check is that nothing changes in meaning. Splitting a call across lines is harmless. Reordering includes is usually harmless too, but it changes which header gets parsed first. If a header silently depends on another being included before it, moving `unreachable_report.h` and `word_search.h` above the `ui` headers, or `format/folding.h` and the `core` header above `candidate_model.h` in the statistics tab, could surface a missing include. Each header probably includes what it needs, but a clean build will confirm that. In the phone panel, expanding `move` into a full if/else and giving every `case` its own lines for call and `return` keeps the same control flow. `default` still just breaks out to the text handling below the switch.

The translatable strings need care. The `show_idle` message and the statistics header table are built from adjacent string literals inside `tr`. The formatter only moves where the literals sit, not where they are split or what they contain, so the compiler still joins them into the same source text. Existing translation entries should keep matching. The same goes for the damaged-file and position texts in the phone panel, whose `.arg` chains are just broken across lines. The long chained conditional that picks the index mode text gets realigned, but its branches stay in the same order.

Nothing else needs to change. There is no new API, no signal or slot change, no string change. The window test file is reformatted in the same pass so the whole tree is consistent. Its `QCOMPARE` and `run` calls only wrap, and the expected values such as the "725" key sequence and the "1 of 10" and "3 of 10" positions stay as they are.

No new test is needed. What matters is that the existing window test still passes unchanged after the reformat: typing and clicking keys, the listed candidates, the position labels, and opening a text dictionary through to the statistics tab. I also want the build to succeed with the reordered includes, and a second formatter run over the same files to report nothing to change.